A game compiled into the game folder cannot tell when one of its level files has been damaged or altered after compilation. It loads whatever is on disk, and playing a broken level could do anything. The compiled game should be able to recognise a level that no longer matches what was compiled and stop with a clear message. A related problem affects elements whose file and default are both missing. They should produce one clear warning per file rather than repeated ones. A missing visual should not be reported as a failed write to the game folder.

At present the compilation copies each level into the game folder with `scrambleCopy` and records nothing about the result. The player side can only check that a sub-project file exists before loading it. A truncated or altered level is therefore accepted as it is. To catch that, the compiler needs to leave a per-level fingerprint in the game folder, and the player needs to check it before starting a level. The player side is the `levelIntact` check against the shared level-integrity helpers. My part here is to produce the data it reads.

The fingerprint has to describe the bytes the game will actually read, which are the scrambled bytes. So after the level is scrambled into place in `compileLevel`, I read `target` back with `readFileBytes`, capped at 64 MiB, and keep `{fileNameOf(target), levelCrc(stored)}` in a new `levels_` vector. I could compute the checksum from the plain project text before scrambling. The player, however, would then have to unscramble before checking, and a fault introduced during the write would go unnoticed. Once the project loop finishes, I write the whole table to `folder_ + kLevelChecksumFile` in one go. I use `levelChecksumsText` and the same `copy(replaceFile(...))` path that `netmode.ini` uses, so a failure to write it ends up in `failedWrites_` and the folder is reported incomplete like any other file.

There are some edge cases. Levels dropped for brain errors return before the copy, so they never enter the table, and that is correct. If reading the target back fails, the level is simply absent from the table. The player would then refuse it, which is the cautious outcome. The name recorded comes from `fileNameOf(target)`, while the player looks up `subProjectFileName(n)`. These two must agree, and I still need to confirm the target naming produces exactly that form. Because the table is rewritten on every compile, a stale entry from an earlier compile cannot survive.

In `copyElementFile`, when neither the path nor its default existed, the old flow still sent a `.v3d` source into `copyVisual`. That call probably fails on the absent default and then records a false write failure through `copy(false, ...)`, turning a missing asset into a "could not be written completely" result. The non-visual branch warned, but it did so once per field that referred to the file, so the same warning repeated for every element sharing it. I restructure the code to test presence first. If the source is missing, I warn only when `warnedMissing_.insert(path)` reports a new path, and the wording becomes "the game goes without it". Otherwise I copy the file as a visual or scrambled along with its numbered companions. The field is rewritten to `./name` in every case, as before.

The remaining edits are formatting: `<dirent.h>` moves up with the other system headers, long lines are rewrapped, the `kDataFiles` table is realigned, and `struct stat st {}` is spaced. The behaviour of those lines does not change.

A test should compile a small list and confirm three things. First, the checksum file has one entry per compiled level, and `checkLevel` reports each level as intact against its stored bytes. Second, flipping a single byte or truncating a level makes that level fail the check. Third, a level left out for brain errors has no entry. For elements, two fields naming the same missing file should produce exactly one warning, and a missing visual with no default should not lead to `WriteFailed`.